The check for a caller who has stopped taking output reads the monotonic clock every time it runs, even when the line is fully drained. That is the usual case, and the check runs several times for each key the caller presses. Opening the line reads the clock too. When no output is waiting, the check should cost no clock read. Idle detection must still hang up on a caller who takes nothing for the idle limit, and the deadline reported to the wait loop must stay correct.

Today `CallerTookNothing` calls `NoteCallerTaking` whenever `Unsent()` is zero or `Delivered()` has moved. That records the delivered count and reads `TheClock().Monotonic()` into `taking_since`. Since a drained line is the normal state, nearly every check pays for a clock read only to restamp a time that nobody uses until output starts waiting. `SetLineOpen(true)` stamps the time the same way. `SecondsUntilCallerGivenUp` only tests `Unsent() == 0` and then trusts whatever `taking_since` the last check happened to leave.

I'll add a `taking_noted` flag to `LineControlState` and put the logic in one helper, `OutputWaiting`, shared by `CallerTookNothing` and `SecondsUntilCallerGivenUp`. When the line is drained, the helper clears the flag and returns false, with no clock read. When output is waiting, it stamps the time only if nothing has been noted yet or the delivered count has moved, then returns true. Opening the line just clears the flag, so the first waiting check after opening takes the time. The idle period now starts when output is first seen waiting rather than when the line was last seen drained. That is at most one check later and is a fair start for the caller's idleness. Sharing the helper also means the deadline function can no longer use a stale `taking_since`. The struct comment needs to say what a false flag means.

A test with a fake clock should pin down four things. Repeated checks on a drained line make no clock reads. The timer starts at the first waiting check. Progress in `Delivered()` restarts it. `CallerTookNothing` turns true once `kIdleLimitSeconds` pass without progress. Reopening the line also needs a look, since the first check after reopening should take a fresh time.